The pick-list dialogs F_PesquisaGlobal2 and F_PesquisaGlobalXE are empty shells today. They have only a name, a caption and a dialog border, so any caller that opens them gets a blank window. Only F_PesquisaGlobal5 actually lists, searches, sorts and returns a row. Both should work as real pick lists with Open, like F_PesquisaGlobal5, and keep their own differences. Variant 2 puts "Contendo" first, shows ROWID, has an always-enabled Pesquisar button in the search panel, never auto-accepts a single match, and accepts on Enter in the grid. XE reads its rows through a client data set.

Today TF_PesquisaGlobal5 holds the whole pick-list behaviour. It owns a TQuery, wraps the caller's SQL with EmbrulhaPesquisa, and fills ComboBox1 with the column names, dropping ROWID. It searches with a case mode and an operator from ComboBox2 and re-sorts when a title is clicked. B_LocalizaClick accepts a single match straight away. TF_PesquisaGlobal2 and TF_PesquisaGlobalXE only call a small Prepara helper that sets the name, the caption and bsDialog. Copying the Global5 constructor twice would triple a long layout and its search logic, and the differences between the three are small.

So I pull the engine into a TF_PesquisaGlobalBase that takes a TVariantePesquisa. The variant holds the form name, the operator list in order, and whether ROWID is hidden. It also says whether the search button sits in the panel, whether a single match is accepted, and whether KeyPreview is set. The search button lives behind one pointer, botao_busca_. Each member republishes it under its historic name, B_Localiza for 5 and XE and B_Pesquisa for 2, through BotaoBusca(). When the button is on the tool bar it keeps the old rule: disabled, and enabled while Word_Search is not empty. When it is in the panel it is always enabled, and Enter in the grid clicks OK. The popup captions follow the variant, and the operator loop reads std::string values from the variant, so Prepara and kOperadores5 go away.

The data path is the harder part. XE has to show rows from a client data set fed by a provider over a query. The base therefore keeps two pointers. sentenca_ is the query that receives the SQL. dados_ is the data set that is opened, read by the grid, the column list and the result. LigaDados sets both, sets the database name, attaches AfterOpen for hiding ROWID only when the variant asks for it, and points DataSource1 at the data set. For 5 and 2 both pointers are the same Query. For XE they are query and cdsMain, and TConjuntoCliente::InternalOpen copies the field definitions and rows from its provider. ReabreComSQL needs an optional data set to open instead of the query. On failure it puts the old SQL back, then closes and reopens that data set. Reabre closes dados_ and delegates to it, and both the search and the title-click sort go through Reabre. Abre closes both, assigns the wrapped SQL and opens dados_. Global2's Open has no OrderField argument, so it passes an empty view.

Lifetime needs care. The query and client data set are members of the derived classes, so they are destroyed before the base's DataSource1. Each member's destructor calls BeginDestroy and then clears DataSource1's data set so it never points at a dead object.

In Abre I want the column handling simpler than today's index bookkeeping. I set the item index from DefaultField, then delete the ROWID entry when the variant hides it, and set ComboBox2 straight from DefaultOperator. This relies on how the combo box treats an out-of-range index and a deleted earlier entry, and that still needs a look in the UI layer. The test has to pin it down: with default field 3, "Nome" stays chosen, and a ROWID, zero or too-large default leaves nothing chosen.

The tests should run as one parameterised suite over all three members. They should check the column list with and without ROWID, the first operator, the ROWID field's visibility and the grid's field count, and that Word_Search has focus. They should check which search button exists and whether a single match accepts at once. For XE they should prove that searches and sorts refresh rows through the client data set, and that a failing statement restores the previous SQL and rows.